When a draft line's bill cheque is registered, it should go in once and carry the person of the claim that pays the bill. Today we only know which vouchers a line names, as a set, and lose which source came last. A merged line can therefore pick up the wrong person.

Today AddLineSources in LedgerRights adds a line's coutid and every braced GUID in its VouchGUID, upper-cased, into a std::set. That suits the rights check, which only needs a deduplicated list. The cheque registration for bill-settled claim lines needs more than that. It needs the sources in merge order, with coutid as the last source, so it can tell which claim a bill line belongs to. A set throws that order away. I will replace it with LineSources in DraftLine, which returns a vector: the VouchGUID matches in order, then coutid. Duplicates stay in. A draft line is not really a rights matter, so DraftLine is the better home for it, and the regex, algorithm and cctype includes move there with it.

Both callers, refuseSourcesOutsideRights and draftSources, simply insert the results into their own sets, so their behaviour does not change. The <set> include leaves the LedgerRights header. The unit test should pin down the order: merged GUIDs first, then coutid, duplicates kept. It should also check that empty inputs give an empty result. A conversion test should cover merged lines and two-claim batches, checking which person ends up on the cheque.